Choosing a palette is slow because the k-means passes that refine it only ever move each colour to the mean of its entries. Colours creep towards where they settle in many small steps, so the default needs a lot of passes over the histogram. I want palette refinement to reach at least the same quality in noticeably fewer passes. It must still give the same palette for any thread count, reject settings that would make it unstable, and be tunable from the quantize tuning and the bench tool like the other settings.

Today `Refine` runs Lloyd's k-means. Each pass assigns every histogram entry to its nearest palette colour and sums the assigned entries in whole numbers per thread part. It then sets each colour to `sums[j].Mean()` and stops early once nothing moves. Colours left without entries jump to the costliest entry. The default is 20 passes. The sums are exact integers, so the means do not depend on how entries are shared among threads. Much of that budget goes on the long tail of ever smaller moves as a colour approaches its fixed point.

I plan to over-relax the step instead. A colour moves from where it is towards the mean, `relax` times as far, which is past the mean when the factor is above 1. A new `WholeMoments::Past` does this per channel from the exact sums: the old value plus `relax` times the difference from the mean. It rounds half up with `floor(v + 0.5)` and clamps to 0..255, because overshooting can leave the colour cube. It builds on the same whole-number sums, so thread-invariance should hold without any extra care. I prefer this to simply cutting the pass count, which loses quality. I also prefer it to heavier acceleration schemes, which would need state across passes and would make the determinism argument harder.

A relaxed step leaves a colour off its mean. So the last two passes, when `it` is not below `iterations - 2`, go to the plain mean, and a factor of exactly 1 is the old behaviour. The early stop still makes sense: if a relaxed step leaves a colour where it is, that colour already sits at its mean. The factor must be at least 1 and below 2. At 2 or more a colour would swing ever wider about its mean, and below 1 the step only slows convergence down. I write the check in `ChoosePalette` as a negated range, `!(x >= 1 && x < 2)`, so that NaN is refused too. It throws `ConvertError` with "over-relaxation out of range", and the header doc names it among the things that throw. Empty colours keep their current handling.

Other places have to follow. `PaletteOptions` gains `overRelaxation` with a default of 1.8, and the default `refineIterations` drops from 20 to 12. `QuantizeTuning` mirrors the new field from the `PaletteOptions` default. `PaletteOptionsFor` now sets fields by name rather than by aggregate order, which stays readable as fields grow. The tune tool reads `OVER_RELAXATION` from the environment so the factor can be tuned alongside the others.

The tests need to pin down three things. First, the thread test should keep passing under the relaxed default. That is where a mismatch in how the parts' sums are combined would show. I'll move its clustered colour generator into `ClusteredRuns` so that a second test can reuse it, and drop its unused channel distribution along the way.

Second, a new test checks that the relaxed default is no worse than plain passes given twice as many iterations. It measures the count-weighted squared error of every opaque run at its nearest non-transparent entry, for 256, 64 and 8 colours. It also asserts that the default factor is above 1, so the comparison means something. Third, the out-of-range test should refuse 0.5, 2.0 and NaN, which needs `<cmath>` for `std::nan`. Its name should mention over-relaxation.